The script interpreter reads and writes process-wide singletons for its settings and module state. The commands that set silent mode, overwrite, the default path, temp folders and setup programs all work this way, and so does the command tail appended to started programs. Because of that, a run cannot own its own records, and tests cannot give a script pass a fresh set of settings without touching global state. The script passes and the actions they call should work on the settings and module state of the run that starts them, with nothing process-wide in between.

Right now runScript takes a window, the script text and a phase. Each command goes to runCommand, which fetches its settings through sfxSettings(). The helpers it calls fetch their own settings the same way. resolveDefaultPath, prepareTempFolder and runProgram each reach for sfxSettings(), and runProgram also reads moduleState().commandTail. The installer run currently holds references to these globals. I am changing it to hold the RunState, SfxSettings and ModuleState as members. Once it does, any lookup through the old accessors would see a different record from the one the run fills in.

The dependency should go in at the top, and I want one small context record rather than several arguments. ScriptContext carries a mutable SfxSettings& and a const ModuleState&, because the script changes the settings but only reads the command tail. runScript and runCommand take it by const reference. The leaf helpers that only need settings get a reference to SfxSettings instead of the whole context. That covers resolveDefaultPath, prepareTempFolder, enterTempFolder, removeTempFolder, loadSavedDestination and saveDestination. Only runProgram needs the module as well, so it takes the context. I could have kept the global accessors and let the run install its records into them. The code already does that for RunState, so it is the obvious alternative. But it keeps the hidden coupling, and it would add one more installable pointer where I want fewer.

Other code has to move with this. The free function runScriptPass becomes a member of InstallerRun that builds the context from its own fields. Every caller of the helpers whose signatures change needs updating, probably in the dialogs and in the run's removeTempFolder override. I still need to check whether anything else calls sfxSettings() or moduleState() as globals. The command flow inside runCommand stays as it is. The temp-folder case still sets tempMode and raises silentMode from 0 to 2 when there is no value, and it now writes those into the context's settings.

A test should build a run, or a bare ScriptContext with local settings, and run a script containing Silent, Overwrite, Path and TempMode. It should check that the values land in those local settings and nowhere process-wide. A second test should check that Setup appends the command tail taken from the given module state.